Text fields and field names in shapefile tables written by tools that count bytes often end in half a GBK character, because the writer cut the text at the field's width. Today that lone lead byte survives the read: it stays as a stray byte, or it comes out as '?', and a save then writes it back as '?', a lone byte, or '_' in a field name. The cut character should be dropped whenever the table's text is GBK, however that is named, and also for GB18030. Reads and saves must still keep control bytes in text exactly.

Today ReadText returns the bytes untouched when there is no ".cpg" and the file's code page equals the program's. That means a name like "A行政区划代码" cut to 10 bytes keeps the lead byte of 代, and a 9-byte value keeps the lead byte of 阳. When a ".cpg" names an encoding other than UTF-8, every non-ASCII text goes through reader_->Convert(text, size) with no idea that the end may be cut. A CP936-to-CP936 conversion then probably turns the lone lead byte into '?'. It also pays for an iconv round trip for what is really a copy. The converter is rebuilt whenever the strings it was opened with no longer match.

The plan is to decide once how a table is read: as bytes, as the program's own GBK, as UTF-8, or through a converter. OpenReader makes this choice and caches it against the file code page, the output code page and TextEncoding. When the program side and the table side both name GBK, the GbkName check accepts CP936, GBK, MS936 and WINDOWS-936 without regard to case. In that case the text is copied, and when `full` says it filled its field, it is cut back with GbkWhole. A spelling such as "936" in a ".cpg" is probably mapped to one of those names before it reaches the check. I still need to confirm that. For the converted path, TextConverter::Convert takes `full` and drops only a character cut short at the very end. A byte that decodes as nothing stays '?', and so does a cut in the middle. GB18030 takes this path.

GbkWhole cannot look backwards from the end. GBK's second byte can fall in ASCII's range: 塆 is 89 47. So a trailing byte of 0x81 or more may be a lone lead or may not, depending on how the pairs fall from the start. The function returns early if the last byte is below 0x81 or is 0xFF. Otherwise it walks forward, where any lead byte from 0x81 to 0xFE takes the next byte whatever that byte is. Only when the walk stops one short of the end is the last byte dropped. "AB塆塆塆" followed by B1 has to lose the B1. "ABC塆塆塆", which ends on 0x47, has to stay whole.

For the test, I build one 9-wide C field whose header name is cut mid-character. I cover every way a table can say it is GBK: no ".cpg" with driver 0x00, driver 0x4D, and ".cpg" files of CP936, 936, GBK and cp936. I add GB18030 as the converted case. For each one I check that the field reads as "A行政区划", that the three values read whole, and that WriteFromLayer stores the name as exactly those bytes followed by two NULs in the header. I also check that reopening the saved file gives the same name and values. That covers the '?', the lone byte, and '_' in the name.

The new plain-copy path is a new place where text could be altered, so a second test fixes what must not change. One-byte flags of 01 and 02, a 1F byte, tabs and bells inside text all have to come back as written. Trailing spaces are padding, and a NUL ends the text, so " " reads as empty and "ab\0\0\0  \0" reads as "ab". The same values must survive WriteFromLayer to a shapefile, where I check the raw ".dbf" bytes, and to MapInfo interchange files read back. They must also survive SaveAll over the input after deleting the last shape.

Elsewhere, the converter test needs cases for the `full` flag: UTF-8 and BIG5 into CP936, CP936 into UTF-8, and GB18030 with a cut four-byte sequence. It also needs to confirm that Convert without the flag still matches ConvertText. The benchmark should gain GBK under a CP936 ".cpg" and UTF-8 under a "UTF-8" ".cpg", so that the named paths get measured too.